When a page container stops its scroll animation, it tells its value observers which page is current. An observer may react by deleting the container. The container then goes on using itself, in the stop routine and in the button-down handler that called it. Deleting a widget from its own change notification has to work without touching freed memory.

StopScrollingAnimation snaps m_vCurrentPosition to the target, repositions the children and removes the animation callback. Then it calls NotifyValueObservers with m_uiCurrentIndex when there are children, and only after that calls InvalidateArea. If an observer deletes the container inside that notification, InvalidateArea runs on a dead object. DoButtonDown calls StopScrollingAnimation and afterwards reads m_bDragActive, which is the same kind of access after free.

I'll move InvalidateArea ahead of the notification, so the notification is the last thing the stop routine does and it needs no guard of its own. DoButtonDown holds a CGUILifeWatch across the call and returns true if the container is gone, treating the press as consumed. This matches how the clock, wheel, wheel container and carousel handle their own notifications. Other callers of StopScrollingAnimation probably need the same look. A test should delete the container from a value observer during a button press and check that nothing touches it afterwards.